Several C++ sources run past the project's line-length limit or ignore its formatter style. One example is the chained ternary that builds the alignment flags in EmfPlusPlayer::drawString. These lines should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The qtFlags expression in drawString turns the EMF+ string alignment and line alignment into Qt flags using two nested ternaries, each written on a single long line. The logic is correct: 1 maps to centre, 2 maps to right or bottom, anything else falls back to left or top. The only problem is layout. Those lines exceed the column limit, and the formatter wants each arm of a chained conditional on its own line, with the question marks lined up in one column. Other files have the same issue in initializer lists, drawText calls and function signatures. I'm reformatting those the same way instead of rewriting the expressions, for example into a switch or a lookup table.

I'm not refactoring anything. The tokens and the order of evaluation must stay exactly the same, so the `|` between the two groups and the parentheses around each ternary are kept. No test should be affected. A rebuild, plus running the formatter again and getting no further output, confirms that the change is purely cosmetic.